The alert calls in the error handling pass a long row of bare positional arguments: a leading 1, rows and columns interleaved, three button strings, two colour numbers and a trailing empty string. Nobody can tell at a glance what each one means, and mixing them up goes unnoticed. Alert and window calls should say by name what they set.

Today HandleError shows the locked-logbook alert with ShowAlert(s.ui, 1, text, 7, 18, 13, 58, "OK", "", "", 15, 4, ""). From the call alone I can't tell that 7 and 13 are the top and bottom rows, 18 and 58 the left and right columns, or that 15, 4 are the colours. The empty strings are unused button slots. The leading 1 and the trailing "" have no clear meaning, and reordering them would still compile. The same pattern repeats in UntagAll, WarnAboutLogbook, OpenData and WriteToLogbook, and OpenWindow has it even worse.

So I'm giving ShowAlert a single options struct, filled in with designated initializers. Each call then names its text, rows, cols, buttons and colors, and lists only the buttons it actually uses. I prefer this to adding overloads, because overloads would still leave the numbers unnamed. Every caller has to move at once. That includes the two-button WAIT / GIVE UP prompt, whose check of answer != 1 still needs the first button to come back as 1. The positions and colours stay exactly as they are today. A test should check that the box's coordinates, button labels and return values match what the positional calls produced.